The beneficiary-check form's source has drifted from the project's formatting conventions. Several braced initializer lists pack multiple entries onto one line. One for-loop body sits on the same line as its header and runs past the usual line width. The sibling beneficiary forms and their tests have the same problems. Running the formatter over this code currently produces a noisy diff, which hides real changes in reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The check form declares kColumns, a table of caption and field-key pairs for the list view. It is currently laid out with two or three pairs per line, padded into columns. In WireEvents, the exits array, which pairs each field control with its BeneficiaryFields exit handler, is packed two entries per line. BuildControls has a single-line loop that adds each column and picks a wider width when the key starts with 'E'. That line runs past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats the file before editing it gets unrelated churn.

The cause is that these initializers were hand-aligned into grids. The formatter instead puts one element per line once each of these braced lists has to break, and it moves a long loop body onto its own indented line. I could keep the hand layout by fencing the regions with formatter-off comments. That would leave the file permanently at odds with its neighbours, though, and the related edit form, query form and tests are being reformatted the same way. So I'll accept the formatter's output. There, kColumns gets one pair per line, exits gets one control-handler pair per line, and the AddColumn call moves under its for header.

The risk lies in content rather than layout. Every entry has to survive in the same order. kColumns order decides column order in CheckLv. The exits list must still bind each control to the same handler, for example CrtCtyCbx to CityExit and PSCDEd to PostCodeExit, and it should still end with CrtMobEd and MobileExit. The width rule, 260 for keys beginning with 'E' and 120 otherwise, must stay character for character. The Chinese captions must keep their encoding. This matters because the file holds UTF-8 literals, and a careless editor could re-encode them.

No new test is needed, since nothing observable changes. The existing form and record-check tests should pass unchanged. That alone does not prove formatting is settled. The useful check is that running the formatter again over this file and the sibling files yields no further edits. A quick build confirms the reflowed initializers still compile to the same arrays.